In the simulated UHF reader, a tag whose EPC has just been written vanishes from the field at once, and a new blank tag takes its place. A real issuing station does not work that way. There the written tag stays in front of the antenna until the operator removes it. So an inventory or "Read" right after a write should still find that tag and show its new number. A second "Write" pressed straight away should find the number it just wrote and leave the tag alone. The next blank tag should appear only after that. Without this, the simulator hides the double-press behaviour that the console has to handle.

Today the EPC branch of `write` copies the new words into EPC memory and stores the CRC. It then pushes the tag onto `m.issued`, erases it from `m.field` and pushes a fresh `blankTag(m.nextSerial++)` onto the back. The next `inventory` answers with whatever `target(m)` picks. That is the front of the deque unless something is selected. The written tag can never be seen again, so the simulator cannot show the case where an operator looks at, or writes again to, a tag that is still sitting on the reader.

I want the written tag to stay for exactly one more inventory and to be gone before the one after. I will keep its EPC memory in `UhfModule` as an optional `justWritten`, plus a `justWrittenSeen` flag. In `write` I move the tag to the front of the field so it answers the next inventory, and I record its EPC. When `inventory` answers with a tag whose EPC memory equals `justWritten`, it sets the seen flag. At the start of every inventory, a helper checks both values. If the tag has been seen, the helper erases it, adds the blank tag and clears the state. Removal therefore happens lazily, at the inventory after the one that showed the tag. That keeps read, select and write working on it in between, which is what "still there for the commands after it" needs.

A counter of inventories is the obvious alternative, but it would miscount when an inventory answers with a different tag, for example under a selection. Tying the flag to the tag actually reported avoids that. Matching the tag by EPC memory copes with reads that do not disturb it. If the tag has somehow already left the field, the helper still adds the blank tag and resets. `issued` still gets the snapshot at write time, so its comment should change to "as their EPC was written". The header comment needs the same update, and the benchmark note should say that each tag now takes two passes.

Tests should check that the inventory right after a write reports the new EPC and that the field still holds two tags. The following inventory should report the other, older tag, and a new blank tag should sit at the back. At console level, a second Write press should leave the tag alone, and the next Read should show the following blank serial.